The herd tab switch benchmark reports a time that includes an extra, redundant redraw of the list on top of what the user actually waits for. The headline figure should cover only the click plus the posted events and repaint that produce the first visible screen. The printed breakdown should say plainly what each part measures.

Right now the switchTo lambda times three phases. First the click. Then it processes the posted events, where the list lays itself out and the window repaints. Then it draws the list once more. It returns the total of all three, so toHerd and toAll, and probably herdMs and allMs with the bar built from them, count that last draw. But the user already has the first screen after the posted events are handled. The extra draw only confirms the screen, so the headline overstates the switch cost by one full list draw. I have the lambda return the cumulative time up to the end of event processing, not the total.

I still keep the separate draw and record it in drawMs. It is a useful figure for what one screen of the list costs to draw on its own. The comment above switchTo needs rewording so it no longer reads as a safety redraw. The printf labels also change, to "posted events and repaint" and "list drawn again alone", so nobody takes the third number as part of the switch. The click/events/draw medians are computed the same way as before, so only the headline and the labels change meaning.